The source files carry no licence marker, so tools and readers cannot tell under which terms each file is offered. Every source file, including the number list page tests, should state that it is under GPL-3.0-or-later, in a machine-readable form that licence scanners recognise.

Today this test file starts straight with its include of "core/number_list_pages.h", and the headers, sources, benchmarks and fuzz helpers across the project likewise start straight with their #pragma once, include or descriptive comment. None names its licence. I put a single SPDX line, "GPL-3.0-or-later", as the very first line of each file: before the include, before #pragma once, and before any existing descriptive comment. That keeps it where scanners look first. One identifier line is chosen over a full licence boilerplate block because it is short, uniform and parsed by standard tools. I probably still need to confirm that a full licence text file sits at the top of the project.

While touching this test I also join the split declaration of previous in PagingForwardAndBackLeavesNoGap onto one line. That line is longer than before, so I should check it against the formatter's column limit. The behaviour stays the same. The assertion that the previous page ends right before the current FirstShown, floored at 211, is unchanged, and so is the loop. No new test is needed. Building and running the existing suite is enough to show that nothing moved.